The decoupled path of the wavefront kernel (groups where no band has a feedback detector or program-dependent release) is slower than it should be on long blocks. Every step waits for the one before, because each band needs its lower neighbour's leftover signal and partial sum from the previous step. Only one step is in flight at a time, and the vector lanes spend most of their time waiting. The wanted outcome is higher throughput on long blocks with output unchanged, including the samples handed on to the next group and the state carried to the next block.

Today Wavefront<W, V> staggers band k one sample behind band k − 1. In crossover, pair p takes its feed from remainderOut[p − 1] as written in the previous step. In sum, band v adds onto partial[v − 1] from the previous step. So step t cannot start its filter arithmetic until step t − 1's biquads and adds have finished. The whole run is one long chain of dependent floating-point latency, and the out-of-order core has no independent work to overlap with it.

My fix is to lag each band by D samples instead of one. Band k at step t then reads what band k − 1 wrote at step t − D, so D consecutive steps are independent and can overlap. That means keeping D copies of remainderOut and partial, indexed by step modulo D, and passing the phase down as a template argument so the indexing is constant. crossoverAt and sumAt switch on the runtime phase, and since the inner phase loop is unrolled, the switch should fold away. I limit D to 1 or 4 with a static_assert. I considered the simpler alternative of interleaving two independent groups, but the group structure chains groups through remainder and partialSum, so lagging inside the group is the natural fit.

The lag changes the timing arithmetic. A band's first valid step is band × D, so validLanes and the crossover update mask compare against lag and pairLag, precomputed in the constructor. The end transients grow from count − 1 to D × (count − 1) steps, so steps becomes g.m + lastLag. The "edge" tests use lastLag, and the exits written to g.remainder and g.partialSum are taken at at − lastLag from the phase that produced them. Since kChunk is 64 and divisible by D, chunkStart is a multiple of D and the step phase equals i mod D. The last chunk may end mid-round, which the i >= n break handles. I also move the detector and envelope loop out of the crossover loop, so the crossover rounds stay tight; the detector steps depend on one another only through each lane's own state.

The feedback path keeps its step-by-step inline kernel with D = 1; feedback through the curve makes the lag pointless there. The catch is that D is now a template parameter, so run() has to choose it before constructing the front. It can no longer ask front.anyAdaptive and front.anyFeedback. I recompute the condition from the settings as feedbackDetector, or active with programDependentRelease and a ratio that is not below 1. I still need to confirm this matches exactly what the constructor derives. If it doesn't, a group could take the wrong path.

The lag is not free: the extra 3 × (count − 1) ramp steps outweigh the gain on short sub-blocks such as glides. So I keep D = 4 only for g.m of at least 64 and use D = 1 below that. This fits the engine's new automatic choice, which sends sub-blocks shorter than 64 to the reference path anyway. partialOf and remainderOf gain a phase argument, and the feedback loop passes phase 0.

Tests should pin that D = 4 output matches the reference path sample for sample within the existing tolerances. They should cover block lengths just at and above 64, lengths that leave a final chunk not a multiple of four, group counts from one up to the full group width, several groups chained through remainder and partialSum, and state carried across consecutive blocks via storeBack.